The preferences file code frees GLib-allocated strings by hand with g_free after each use: the dated backup name, the link-following loop in linkTarget, standardPath, and the folder creation in save. This pattern shows up throughout the codebase. It is wordy and easy to get wrong. Each string needs its own matching free, and a new early return or an exception thrown between allocation and free would leak. We want these strings released automatically when they leave scope, and the code made shorter. Behaviour should stay exactly the same: same names, same paths, same results.

Today the file has several short-lived gchar* values: a timestamp from g_date_time_format in dated, the link text, dirname and canonical name inside the linkTarget loop, the built path in standardPath, and the folder in save. Each is paired by hand with a g_free placed after its last use. In linkTarget the loop can return early when g_file_read_link yields null. That path is fine today only because nothing has been allocated yet, which is fragile. In dated, a std::string concatenation could throw before the free and leak the stamp.

I'll mark each of these with g_autofree, GLib's scope-based cleanup, and drop the explicit frees. I prefer this to wrapping them in a std::unique_ptr with a custom deleter: it is the idiom GLib itself offers, it keeps the declarations readable, and I'm applying the same conversion elsewhere in the codebase, so the style stays consistent. Copying into std::string right away would also work, but it adds copies and temporaries for nothing. standardPath can now return the gchar* directly, because it converts to std::string before the cleanup runs at scope exit. In linkTarget, assigning next to at copies it first, and the three strings are freed at the end of each iteration, which matches the old order closely enough. The early return frees link, which is null, and that is harmless.

Edge cases: g_autofree relies on the GCC/Clang cleanup attribute, which the toolchain probably already supports given GLib usage elsewhere. No behaviour should change, so the existing tests for dated names, symlink following and save should pass unchanged. A useful test still pins down that a saved file follows a symlink chain and that backup names carry the timestamp and the numeric suffix on collision.